The interface test dialog sometimes acts on, or reports, something other than what the user sees.

Copy-curl and save act on a history exchange even when the log shows a preview or nothing. They should act only on the exchange the log shows, name it in the status line, and say so when there is none.

Stopping a set mid-request should warn that the server may already have applied it, and should record the request's real time, not 0 ms.

A set file that names its own port or server should only override the form after the user agrees.

A time-out should be called a time-out. Bytes that arrive before Stop should be kept, shown and saved.

The history panel and the log can drift apart today. `ClearOutputs`, `OnTreatData` and `BeginExchange` replace the log without telling `history_` that no exchange is displayed any more. So `OnCopyCurl` and `OnSaveExchange` can still act on whichever entry the panel last had. I want the panel to hold a "nothing shown" state, set at each of those three points. Then copy and save can refuse with "信息输出里没有交换 (no exchange in the log)" and leave the clipboard alone. When there is an exchange, they report "已复制 curl 命令 (copied): " followed by the list item's text, so the user can see which one went out. Choosing a row again makes it the shown one. That is the path the test takes after `setCurrentRow(0)`.

Tying the state to the list selection alone would not work. A Treat Data preview changes the log while the selection stays the same. That is exactly where the mismatch comes from, so clearing the shown exchange whenever the log is rewritten is the only place that is certain.

`OnStop` calls `relay_->Stop()` and throws away whatever partial response has arrived. `StopExchange` then records an empty response. I'll have `Stop` return the received bytes and pass them into `StopExchange`. The log can then end with "已收到 10 字节 (received):" and the raw bytes, and the history entry keeps them. The test uses a server that sends "HTTP/1.0 2" and then pauses, clicks Stop, and checks the log tail and `entries().front().response`. After a stop, the status should carry no first-byte or no-response figure, because neither one truly happened. For a stopped set, the stop line gains "(服务器可能已处理: the server may have applied it)", because the request was already on the wire. Its history entry also needs a real `totalMs` rather than 0.

A time-out is currently not told apart from other failures. With limits of {2000, 300} and a silent server, the log should end with "超时 (time-out): 服务器 0.3 秒内没有回应", and the status line should start with the same text. The status should still show the connect time and a no-response figure beginning with 3, but no first-byte time.

Set runs need a decision about aim. A set with no server of its own should quietly use the form's host and port, and nothing should be asked. A set whose defaults name a port puts a Yes/No question that quotes that port. Yes, the default, uses the form's server. No keeps the set's own aim. For this I want an `AskYesNo` beside `ShowMessage`, recorded as a `kQuestion` message under the interceptor and answered by `SetQuestionAnswer`. That way the tests drive both answers. The test runs against a refused port: with No, the log shows "FAILED: no connection" and the server's accepted count stays at 2. It ends by resetting the answer to true so later tests are unaffected.

Along the way I'll make `PayloadPidWarning` a free function taking the form, since it needs nothing else from the dialog. I'll also drop includes the dialog no longer uses. The settings-file note at start-up and the read-only save warning belong to the same pass of telling the user what actually happened. They come with their own tests.